The bump steer shim search and the rigid sweep each take the suspension travel as two bare floats: bump, then rebound. At every call site, whether test, benchmark or command, you see a pair like 3, 3 or 9, 9, and nothing says which number is which. That pair can silently swap or drift out of line with other float arguments. I want the travel passed as one named value that states bump and rebound explicitly. I want it used the same way by the sweep, the shim search, the commands and the tests, with results unchanged.

Right now findBumpSteerShim takes a CoordinateSet, then float VU and float VD, then a ShimJoint. It stores VU and VD in its objective and calls rigidSweep(coords, VU, VD) to get the "before" sweep. rigidSweep has the same two-float tail. The tests in this file call findBumpSteerShim(state.LeftCoords, 3, 3, joint) and rigidSweep(nudged, 3, 3). Those literals are meaningful only if you already know the order. The same goes for the benchmarks, the sweep JSON helper that passes options.bump and options.rebound, and the bump-steer-fix command that passes check.VU and check.VD.

I'll wrap the pair in a small Travel aggregate with bump and rebound fields, in its own model header. Both findBumpSteerShim and rigidSweep will take it in place of the two floats. Overloading the old signatures alongside the new one would also work, but it keeps the ambiguous form callable, so I'll replace them outright. Inside findBumpSteerShim I'll unpack travel.bump and travel.rebound into local VU and VD. That way the golden-section objective and the rest of the body keep their current shape, and it rebuilds Travel{vu_, vd_} where it sweeps. The shim header needs to include the new travel header.

Every call site has to move in the same step: these shim tests, the rigid sweep tests, the roll-centre symmetry test, the benchmarks and both command paths. A zero travel still has to mean nine inches each way, and that behaviour belongs to rigidSweep, not the wrapper. The existing TravelPositionsFollowTheClassicSteps case should keep pinning it through Travel{0, 5}. The shim tests themselves keep their assertions: improvement beyond 0.05 degrees, the nudge check a thirty-second either side, the parallelogram corner left alone, and the locking corner not searched. Passing them unchanged shows the refactor kept the numbers.